Search path entries that use the IDE's $(NAME) variables, such as $(Libs)\Common, do not resolve today. Only $(BDS) is substituted, so every other variable stays as literal text and names a directory that does not exist. The units under those directories are never found. A variable should take the installation's own override first and fall back to the process environment, in the same way the IDE does. Any entry that names an unset variable should be skipped, and the unset name should be reported once so the user knows what to set. The package path of a Lazarus project also needs to be searched for units.

AddUnitFiles walks a ';'-separated path list. It trims each entry and replaces the Delphi macro with delphiRoot when PosText finds it. It skips an entry that trims to empty, because that would name the root, and otherwise expands the entry to a file name and lists it. BuildSearchIndex calls it for ".", SearchPath, LibPath and, when BrowseAlso is set, BrowsePath. Any other $(NAME) passes through unchanged, so entries like $(Libs) turn into bogus directories.

I will give AddUnitFiles an optional pointer to a variables holder, TPathVariables, which carries a Lookup function and an Unknown list. When the pointer and its Lookup are both set, the entry goes through ExpandVariables after the Delphi macro is replaced. If expansion fails, the entry is dropped with continue. Listing it half-expanded would only point somewhere wrong. ExpandVariables records unknown names into variables->Unknown, and that gives the caller one list to report from. The lookup itself belongs to the IDE environment object, which reads the version's Environment Variables key and then the process environment. This keeps AddUnitFiles from knowing about the registry, so tests can pass any lookup. The pointer defaults to off. The "." pass in BuildSearchIndex does not get it, and that pass has nothing to expand anyway. SearchPath, the new PackagePath, LibPath and BrowsePath all pass it through. PackagePath sits between SearchPath and LibPath so that a project's packages win over the library.

Edge cases need some care. The empty check has to run after expansion, because a variable can expand to nothing. Lookup should probably be case-insensitive, the way $(ut_common) resolves from UT_COMMON. The unknown list must stay unique even when a name appears several times, and the order in which names were first met should be kept. An entry with two variables where the second is unknown, such as $(LIBS)/$(Also), is dropped as a whole. Callers of BuildSearchIndex have to create the variables holder and turn Unknown into messages. ProjectScan already gathers the project options' unknown variables, so it probably wants to merge both lists.

The test should set an override in a registry export and conflicting process variables. It should then check that the override wins, that the process environment fills in the rest, and that entries with unset names are left out. It should also check that Unknown holds each missing name once and in order, and it should pin the wording of UnknownVariableMessage.